Pressing the help key in the link matrix dialog, or picking Quick Reference or User Guide from the main menu, runs two separate copies of the same "find and open the PDF" code. They report a missing document in different ways. I want every help command to look for its document the same way and to report problems the same way. The link dialog test should still prove that a missing document is reported and that an installed one opens.

Today CLinkMatrixDlg::OnHelp builds a path from GetUserDataFilePath(kHelpDocument). If the file is absent it calls ShowMessage, and otherwise it hands a file URL to QDesktopServices. CQuellonKR9SeriesDlg::OpenHelpDocument does the same steps but reports through g_strMessage and RunMessageBox. I'll fold both into one free OpenHelpDocument that takes the document name. The names move into shared constants, so the dialog's own kHelpDocument goes away. Because the main dialog's member function of the same name is being removed, its calls are qualified with :: to reach the free function. Keeping the per-dialog copies would leave the two reporting paths out of step.

The shared lookup probably searches more than the user data folder, likely including where the build writes the PDFs. So the test can no longer make the document "missing" just by deleting the user data file. It has to point the search folders at an empty QTemporaryDir before pressing 'h', then reset the folder list right after. Clearing it to an empty list probably restores the default, and that reset keeps the rest of the test unaffected. The report now arrives as a message box, so the test counts m_boxes instead of m_messages. It should pin down three things: exactly one box for the missing document, the file URL handler receiving exactly the user data path once the file exists, and no second box appearing on success.